The simulator can only inject two kinds of fault into an update: a bus transfer that fails outright, or a power cut at some transfer. It has no fault where a transfer succeeds but carries one flipped bit, which is the fault most likely to leave corrupted state behind unnoticed. Users want to name such a transfer, and optionally the exact bit, for a single run. They also want the campaign to cover this fault kind, to optionally switch the machine off and on before the recovery run, and to limit the campaign to a range of transfers. Results should report which bit was flipped.

Today the simulate command builds the first run's faults from two options only, `FailTransfer` and `PowerCut`, as a brace-initialised `Faults` declared just before the run loop. The campaign path gets `Jobs` and nothing more. `--cold` only acts between the `--runs` boots and never reaches the campaign, and the campaign always sweeps every transfer. A silent bit flip, a transfer that reports success with wrong data, cannot be asked for at all. For a controller updater this is the hard case: the run may look fine and the controller may hold bad bytes.

I am adding `--corrupt-transfer N` and an optional `--corrupt-bit BYTE:BIT` to `SimulateOptions`. The bit stays a string until the faults are built, so I can parse it myself and give a specific usage error. CLI11's own converters would not check that the bit is 0 to 7 or that the colon is there. The parser uses `std::from_chars` on each half and accepts a half only if it is non-empty, parses with no error, and uses every character. It rejects a missing colon and any bit above 7, and throws `CommandError` with `kExitUsage`. I move the construction of `Faults` into a small `FirstRunFaults` helper and call it before the campaign branch. A bad `--corrupt-bit` then fails early on both paths, and `--corrupt-bit` is tied to `--corrupt-transfer` with `needs`.

The simulation decides the flipped bit when none is given, and the transfer may carry no data. So the run result has to say what was actually flipped. `Run.Corrupted` is an optional `BitFlip`, and each trace entry has its own `Corrupted`. The text summary names the byte and bit when there was one and says "left alone" when the transfer had nothing to flip. The JSON gains a `corrupted` field, null when absent. Each trace line gains a `corrupt` object only on the entry that was hit, so existing trace readers see the same keys on every other line. A bit flip can also leave the controller holding the package while the stricter stored-state comparison disagrees. So when `Holds.All ()` is true but `Strict.Holds` is false, I print `Strict.Difference`.

For the campaign, I pass `Cold`, `First` and `Last` into `CampaignOptions`. I reject `--first` greater than `--last` when both are set, since an empty range would silently judge nothing. Both options need `--campaign`. The three single-fault options now exclude each other as well as the campaign, because a second fault would hide the effect of the first. I also replace `CLI::PositiveNumber` with a named `kTransferNumber` range from 1 to the maximum `uint64_t`, so every transfer option reads the same in help. The help text for `--cold` and the command description say what the campaign now does.

Edge cases: `--first` or `--last` left at 0 means unbounded. The comparison only applies when both are non-zero. A flip whose byte index lies past the transfer's data should not apply, which is probably the "left alone" path. That needs checking on the simulation side. The power-cut and fail branches keep priority in `PrintRun`, which is fine because the options now exclude each other.

Tests should pin down several things. A corrupt fault in each update step is judged with no false success, no record lie, no corrupted state kept and no bytes changed outside the package. The warm campaign does no power cycles, and `--cold` does one per fault. `--corrupt-bit` rejects "3", "3:8", ":1" and "x:1". The trace and JSON carry the flip only where it happened.